On free-threaded Python builds, making and freeing UUID objects from many threads at once scales poorly. Threads contend on shared state in the allocation and deallocation path. We want the UUID type to avoid that contention there, while default builds keep today's behaviour.

Today the UUID type spec always installs uuid_dealloc as Py_tp_dealloc. On a free-threaded build, a deallocator of ours can only release the instance's reference to its heap type with Py_DECREF. That is an atomic write to the type's single shared reference count, so threads creating and freeing UUIDs concurrently queue on it. When no tp_dealloc is set, the interpreter's own heap-type deallocator frees the block through tp_free. It drops the type reference from the thread's own count, which is where the allocation took it. So under Py_GIL_DISABLED I leave the slot out entirely rather than trying to tune our deallocator, and I record why in a comment next to the slot.

That ties into the free list. With UuidFreeList::kCapacity at zero, pop and push must short-circuit, new_uuid_object must go straight to fresh_uuid_object, and uuid_alloc and uuid_free must skip their fast paths. Whether kCapacity really is zero on free-threaded builds still needs checking. Tests should create and drop UUIDs from many threads, check that instances are freed without leaking the type, and check that subclasses still deallocate correctly.